The session journal, which lets a draw session be recovered after a crash, does not keep the event's title, the prize list, or results declared absent between runs. A session rebuilt from its journal therefore comes back without the prizes the organiser typed, without its title, and without the absences already declared. The prizes are part of what the commitment fixes, so losing them breaks the session's proof. The journal should record all three as they happen so that recovery restores them, and a title typed on its own should not create a journal.

Right now SessionJournal listens to communication, the public value, the one-prize-per-person rule, renewal, command outcomes and list changes. It does not listen to DrawSession::prizesChanged or DrawSession::absenceDeclared, so none of that reaches the store. write() opens the store lazily on the journal thread with the seed and start time, and the first write() sets m_open. A journal can therefore open long after the organiser typed the title and prizes, and those earlier values would never reach it.

I want two new slots on the session signals and one fix in write(). When m_open is still false, write() takes a copy of the proof's title and prizes on the calling thread and passes them into the posted lambda. The lambda writes them right after JournalStore::create, so they come first in the journal. writePrizes does nothing while paused. It also does nothing when the journal is not open and there are no prizes, because a title alone is not worth opening a journal; the capture in write() will pick the title up later. Once proof().prizesLocked() is true, it writes only the title. The prizes were already journaled before the communication fixed them, and replay refuses prizes given after that. This matters because prizesChanged also fires for a title change and when renew() carries the title and prizes over. JournalStore::setPrizes and setTitle replace earlier rows, so repeated edits keep only the latest values. writeAbsence skips when paused and otherwise hands the DeclaredAbsence to addAbsence, which goes through commitForCrash.

Replay checks that an absence follows the run named in its afterRun, so the event must be written in order with the run writes. Posting it through the same m_thread queue should keep that order. The values are copied before posting, so the worker never reads the live proof. I still need to check how startNewSession resets m_open, so that a renewed session's first write picks up the carried-over title and prizes.

A test should cover several things. Prizes typed before anything else opens the journal should survive a crash and be read back. Several prize edits should leave only the last list. A title with no prizes should create no journal, yet it should appear once something opens one. After the lock, a title change should not rewrite the prizes. Absences should be restored after the right run. Nothing should be written while paused.